When the player picks the exit command in the browser build, the close request doesn't take its turn like a real window message would. It fires right after whatever event happens to be handled at that moment, ahead of input that is already waiting. It should instead queue behind pending input and be handled in order.

Today PlatformPostClose only sets a closePosted flag. At the end of every HandleEvent call, if the flag is set and no quit is pending, it is cleared and the close runs: EndProgram during playback, OnClose otherwise. So the close happens right after the current event, not after the events already waiting in the page's queue. A click or command queued earlier can end up handled after the program has begun closing. I also could keep the flag and check it in the wait loop, but the ordering would still be wrong. The clean fix is to let the program put its own event into the page queue, which is what posting a message means. So I declare PagePostEvent, add the kind kPageEventClose, and handle it as a normal case in HandleEvent's switch.

PagePostEvent reaches TavroPage.postEvent on the JavaScript side, and that still needs writing or checking. It has to append behind waiting events and, probably, wake a pending PageWaitForWork. The old check also skipped the close when quitRequested was already set. The new case does not, so I should see whether a close can arrive after a quit. A test should queue input, invoke exit, and confirm that the close is handled only after that input.